TComboBox and TListBox each carry their own identical out-of-line setters for ItemHeight, OnDrawItem and OnMeasureItem, plus TListBox::SetStyle. The 1..1000 clamp on item height is written twice. The duplication is wanted gone, so that the rule lives in one place with the shared owner-draw helper and both controls cannot drift apart. Clamping, change notification and public setter names must stay as they are.

Today TComboBox::SetItemHeight and TListBox::SetItemHeight both write draw_.itemHeight through std::clamp(value, 1, 1000) and then call Changed(). SetOnDrawItem and SetOnMeasureItem in both classes just store the handler in draw_ and call Changed(). TListBox::SetStyle only forwards to Set(style_, value). These are all one-liners defined in the source file, with the clamp rule stated twice. The helper that owns itemHeight, TOwnerDrawItems, is the natural home for that rule, so I give it a SetItemHeight that does the clamp, with a header comment noting the 1..1000 range. The controls then become inline setters in the header that delegate and call Changed(). I considered moving Changed() into the helper too, but it belongs to the control, not the shared draw object, so each control keeps calling it.

Behaviour should not change. Values below 1 and above 1000 still clamp, and every setter still notifies. Direct writes to draw_.itemHeight elsewhere probably still bypass the clamp, and I'd want a look at whether form loading goes through the setter. A test should set item heights of 0 and 5000 on both a combo box and a list box and read back 1 and 1000. It should also check that setting a draw or measure handler is reflected by the getters.